The rendering test that reads every letter in both forms, the office document and the printed PDF, only knows the tenant letters. It checks the tenant's address, a "Spettabile:" heading and the contract code as the first bold value. The new letters to offices, to the builder and to the mayor break all three assumptions, so they are either checked wrongly or not at all. These letters should get the same coverage: the right addressee and heading, centred lines centred in both renderings, hostile and empty input kept literal and whole, and a long list of defects flowing onto a second page.

`BothRenderingsOfEveryLetterReadAsItsOneText` builds a `heads` string per token: the sender's name, then sender and addressee town lines in a bare form and in the print's parenthesised form. The addressee is always taken from `txtCapCon01`, `txtComuneRes` and `txtProvRes`. The assertions then expect `docLines` to contain "Spettabile:", the first bold run to start with "CodContratto-", and no bold "In riferimento". That holds for the tenant letters. The office letters, though, put their addressee in `txtDestinatario`, `txtCapDest`, `txtComuneDest` and `txtProvDest`. Their heading is probably whatever the kind defines, such as "Destinatario:" or a builder caption. Their bodies open with "Il sottoscritto" or "Io sottoscritto", not "In riferimento", and the first field is not the contract code.

I'll branch on `Kind(token).addressee == LetterAddressee::Office` to choose the four addressee controls, and I'll add the addressee's name to `heads`. The indices become: sender name, sender town bare, addressee name, addressee town bare, sender town in parentheses, addressee town in parentheses. The document must contain the first four. The PDF must contain indices 0, 2, 4 and 5. I'm replacing the fixed "Spettabile:" check with a lookup of `kind.heading` in `docLines`, asserting that the next line is the addressee's name. In the PDF I only accept either the heading followed by the name or the heading alone, since the print's line breaks there are less predictable. I'm not adding a second hard-coded heading list, because reading the heading from the kind keeps the test tied to one source.

The bold check gets the same treatment. Instead of "CodContratto-", I'll build the expected first bold value from the first control of the letter text: its name without the three-letter prefix, plus a hyphen. That is probably how `Fill` shapes its values. The "must not be bold" pattern covers all three opening phrases. The esposto letter has a value that should read as plain prose, the area, so there I'll assert that the document reads "nell'area Area-è€ il proprio fabbricato" and that no `<b>` precedes "Area-".

The office letters also have centred lines, such as the "COMUNICA" verb. For each body paragraph marked `centred`, the HTML must have a `<p>` with `align="center"` that leads, through any inline tags, to the verb. In the PDF I'll find the verb among `PdfWords` and require its horizontal middle to be within 2 mm of 105.5 mm, the middle of a body frame from 13 to 198 mm. That means keeping the printed path per token, not just the extracted text. The check must also fail if the word never appears.

A separate test covers hostile input on the office letters. It puts RTF control text in `txtDestinatario`, HTML-like text with a non-Latin-1 letter in `txtArea`, and a braced placeholder in `txtMotivi`, and requires all of them to come out literally in both renderings. The `txtVizi` field of difetti gets the same check. It also exports locazione, nonlocazione and certificato from empty pages and requires every plain body paragraph, with blank values, to appear in the document and, squeezed, in the print, along with the signature lines.

Finally, the defects field has no limit, so 150 numbered defects have to spill onto a second printed page. That page should carry both the last defect and "Firmato:", so the signature follows the body rather than being clipped. Both tests that use LibreOffice skip when it is missing; the page-count test only prints.